Colour minification and the related colour checks trim any white space around a value, including non-ASCII white space. A colour wrapped in such white space is not read as a colour by browsers. Minifying it to a short hex therefore changes how the file renders. Only ASCII white space should be dropped, and any other value should be left exactly as it is.

Today `color_may_change` and `minify_color_value` both run the value through `trim_white_space` before testing for a `#RRGGBB` form. That trim is probably wider than CSS's own rules. A value padded with, say, a non-breaking space gets trimmed, matches the seven-character hex test and is shortened through `shortest_hex`. The original was not a valid colour to a browser, so the output renders differently. The fix is to switch both functions to `trim_ascii_white_space`. The two must stay consistent, because `color_may_change` predicts whether `minify_color_value` will do anything. The "white"/"black" shortcuts compare the untrimmed value exactly, so they are unaffected.

The same wider trim appears in the presentation-attribute lookup in `DeclaredStyle::declared` and in `is_plain_number`. Those change together, and the header comment for `minify_color_value` is updated to say ASCII white space is dropped and other white space leaves the value untouched. Tests should check that "  #aabbcc\t" becomes "#abc", and that the same colour padded with U+00A0 comes back unchanged with `color_may_change` returning false.